The audio engine can be driven only by a real sound card, a silent clock when no card opens, or offline rendering by hand. None of these gives a timing benchmark a card-like steady pace without hardware. I want an engine that consumes buffers at the device rate, on its own thread, with nothing audible. It should be able to stamp each buffer either with the thread's wake-up time, as SDL's callback sees it, or with the exact time the buffer was due. That way frame-clock behaviour can be measured reproducibly against both kinds of timing.

Today AudioEngine offers a factory for the card through SDL2, a silent fallback, and offline(), which gives frames out only when someone calls renderOffline. The offline engine has no real-time pacing, so it cannot show how the frame clock behaves when buffers arrive on a schedule. The silent clock is only a fallback for when no card opens. A benchmark needs a buffer rhythm that is known and configurable without depending on hardware. I'll add a paced() factory next to offline() that takes a device rate, a buffer size in frames and a clock mode. The mode enum exists because the interesting question is the difference between jittery wake-up stamps and ideal due-time stamps.

The factory clamps both the rate and the buffer size to at least 1, so zero or negative arguments cannot stall or divide by zero. The new backend does the threading and discards its output, so output taps are the only way to observe it. The status string and bufferFrames_ should come from the backend. A test should check that over a fixed wall-clock interval the frames consumed track the device rate, and that each clock mode stamps buffers as described.